The logdata window has no test for a serial port that gets closed from the port setup while a logbook readout is running. I want the readout to stop cleanly in that case. It should keep the records already read and end with "Readout NOT successful!". After the port is reopened, the next readout should run to completion with no retries. That is the situation a user hits when they change port settings mid-transfer. The screenshots these tests take should also be saved through the project's shared screenshot support, so they land with the others.

These tests keep their own saveScreenshot. It builds a screenshots folder under SETWRIGHT_BINARY_DIR, creates it with QDir().mkpath, and saves window.grab() under a name the caller gives, with ".png" included. Other window tests already include "support/Screenshot.h". Keeping a second copy of the folder and format logic here means the two can drift apart.

I'll keep the local wrapper so the call sites still read the same. Its body becomes a call to testsupport::saveScreenshot(&window, name), and the test expects a non-empty result, which is probably the saved path. The QDir include then goes away. The callers drop ".png" from "logdata-empty", "logdata-reading" and "logdata-data", because the shared helper probably picks the file type itself. I still need to check that it really appends the extension, so the names don't end up as "logdata-empty.png.png" or with no extension at all.

The real gap is the port. There is already a test for the window being destroyed mid-readout, but none for the link going away underneath the reader. I can reproduce that the way the port setup would. I'll connect to the form's recordRead signal and call session.device.link.SelectPort(0) when record 20 arrives, then click btnReadData. Because the click runs the readout to its end before returning, I can disconnect the handler right after it.

After that first read, the test checks that the last data line is "Readout NOT successful!". It also checks that the line at index 4 + 19 is record 20, formatted as "0000020;" followed by the last line of logtest::totalRecords(20). Together these pin down two things: the readout notices the closed port instead of hanging or retrying forever, and the records read before the close stay in the view. If the reader doesn't check the port state between records, it may keep trying and run up retries. The readout loop still needs a look to confirm it gives up promptly.

The second half checks that nothing is left stuck. I'll reopen the port with SelectPort(logtest::kPort) and read again. The partial data from the failed read probably makes the form ask whether to discard it, so the test queues a MessageAnswer::No for that question. I'm assuming No is the answer that lets the new read proceed, and I should confirm which prompt this is. The second read must produce 4 + 101 + 3 lines and end with "Total number of retries: 0". A clean second pass shows the master isn't left half-busy and that the retry counter doesn't carry over from the aborted run.

As for edge cases, the close happens inside a signal handler during the read. That is a re-entrant path like a real button press, so the form must not crash or leave btnReadData stuck in its reading state. The exact index check also catches an off-by-one, where the record being read at the moment of the close gets dropped. If the test exposes a hang or a retry loop, the reader code will need a change too, most likely to treat a closed port as an immediate failure of the readout.